Fetching channel data for a beam steer is slow on large calibration tables. Every chain looks up hundreds of keys in a step-data level that can hold thousands of entries, and each look-up walks that level entry by entry, so the cost grows with table size times key count. The look-ups should be fast on big levels while giving exactly the same results as today. That includes which entry wins when keys repeat, the type error for a level that is not a map, and correct behaviour after the table is reloaded or replaced.

In comDataOfFile, for each key, the code calls level.find on the level when it is a map. That is a linear search through the map's entries, which is probably a vector of pairs given that "first of equal keys" matters. With thousands of entries and hundreds of keys per chain, this quickly dominates. I'll keep the existing behaviour where a non-map level goes through at(level, k) to raise its type error, but move that call ahead of the look-up, which today comes first.

I'll add a lazy per-level hash index, kept on the manager and keyed by the level's address, mapping string_view keys to entry pointers. I'm building it on demand rather than when the table is parsed, because most levels are never searched, and small levels aren't worth hashing. Below 32 entries I fall back to level.find. When building the index I use emplace, which keeps the first of any duplicate keys and so matches the result of a linear scan. Non-text keys are skipped, as a text look-up could never match them. Both the string_views and the Value pointers point into table_, so the index must be cleared wherever table_ is replaced. That happens in readTable and in parseRawJson. I still need to check whether anything else reassigns table_. The header needs the new member and method, and findEntry can't be const because it fills the cache.

Tests should cover a level above the threshold with a duplicated key, where the first entry must be returned. They should cover a missing key that yields the existing fallback, a level below the threshold, and a non-map level that still throws. Finally, reloading a different table must return the new values and not stale pointers.